When an NPC is cleared for reuse, destroyed, or its whole world copy is torn down, players who had it in sight keep referring to it. Their sight lists then point at a freed or reused NPC. Players should forget such NPCs as they go, so later view refreshes never read them.

Right now GameWorld::~GameWorld walks the players from m_PlayerManager and only unhooks their current-world pointers. GameNPC::Clear and ~GameNPC unlink attackers through m_NPCAngry.ForgetAttackers(), but nothing tells the watching players to drop the NPC's UID from their sight. The plan is for each NPC to walk its watchers and have each one drop its UID. That covers a single NPC being cleared or freed.

When the copy itself goes away, though, its NPCs may be destroyed in an order where a player's sight still holds several of them. So in the world destructor I'll have each player drop every NPC-type entry (gotNPC, from GameObjTypes.h) before the pointers are reset. That is cheaper and more robust than relying on each NPC's watcher list alone. Tests need FindNPCByIndex to resolve NPCs, so the test world gains an index map. The test should show that a player's in-sight count falls by one when an NPC is freed and by one more when another is cleared, and that later refreshes still read neither. Tests that leave watchers behind need to clear them first.